The poll state's data members use capitalised names such as Question, Tally, Votes, Choices, WelcomeText, WelcomeEnabled and Frozen. The vote columns' Citizen and Choice members and the settings' HideResults and Closed members are capitalised the same way. Member functions like ChoiceCount, VoteCount, AddVote and EarlierVote are capitalised too, so a reader cannot tell a field from a method at a glance. The data members should follow a lower camel case convention, while the methods keep their names. Every reader of these fields has to follow, including the file loader, the JSON output, the chat commands and the tests, so the project keeps building with the same behaviour.

Today PollState exposes its data as public members with capitalised names: Question, Choices, Tally, Votes, Frozen, WelcomeText, WelcomeEnabled and Settings. Settings holds HideResults and Closed. VoteColumn holds Citizen and Choice. The member functions ChoiceCount, VoteCount, AddVote and EarlierVote use the same capitalised style, so in an expression like poll.Tally next to poll.ChoiceCount() nothing tells a stored vector from a computed value. I want fields in lower camel case and methods left as they are, which is a purely mechanical rename with no change in behaviour.

I could instead wrap the fields in accessors or add trailing-underscore private members. But the loader and the tests write straight into tally, votes and choices: they resize them, push back, reserve capacity and assign to frozen. Accessors would force a much larger change to every one of those sites for no gain. A plain rename of the public members keeps every use the same shape.

The rename reaches every reader. The loader's CountVote, MakeRoomForChoice and ReadResultsSection touch tally and votes, including the capacity growth by half. ReadPoll fills welcomeText, welcomeEnabled, question and choices. The JSON writer reads question, choices and tally, walks votes, and checks settings.hideResults and settings.closed in ResultsHidden. The commands tests set frozen and resize choices. In this test file the loading tests compare question, tally, votes and welcomeText, and read citizen and choice from each column and choice from EarlierVote's result. Some comments still say "Votes", for example "Columns go straight into Votes". Those are prose, but they probably should be updated too so they name the real member. I still need to search the rest of the project, such as the board follower, settings loading and any UI code, for the old names, since the compiler will flag any that remain.

No test logic needs to change. The existing assertions already cover the behaviour that matters. Column 0 of votes stays empty with citizen 0. A citizen's earlier vote is the first of their lines. A missing file leaves welcomeText as kIniNotFound, and a hidden file stops after the question with no choices or votes. If these tests pass unchanged apart from the names, the rename has not altered how polls load or count.